A device on a native USB port drops off the bus while it restarts. Today the lost link is treated as a plain close. The countdown's follow-up read or reopen then runs against a closed port or is lost. What the restart calls for should wait until the device is back, and be dropped cleanly if it never returns.

Right now the link's linkLost signal just calls portClosed(). During a restart that happens because the device leaves the bus on purpose. When RestartCountdown::tick() reaches zero it goes straight to setRestarting(false), givePagesBack() and then any pending startRead() or reopen request, whether or not the device is there. I want the countdown to track a device-away state. tick() will stop at zero while the device is away, and the end-of-restart work moves into a private finish(). deviceBack() clears the state and calls finish() only if the countdown has already ended. If the device comes back early, the timer still runs out normally. giveUp() drops readAfter_ and reopenAfter_, stops the timer, ends restarting and hands the pages back.

I keep this state in the countdown rather than in Session, because the countdown already owns readAfter_ and reopenAfter_. On the Session side I need onLinkLost(). It takes the away path only when a restart is running and no upgrade is active. It also needs linkReopened(), deviceStayedAway(), and a giveUp() call when the user closes the port while waiting. Tests should cover four cases: return before the countdown ends, return after it ends, timeout, and a manual close while away.